The adapter and port-set tests have grown repetitive. Several tests check behaviour that is already pinned down elsewhere: unplugging mid-update, byte-by-byte answers and write stalls. Two port-set tests build almost the same set of COM ports and adapters by hand. Expected exceptions are checked with hand-written try/catch blocks, which are long and easy to get subtly wrong. I want this file trimmed so that each behaviour is asserted once, in one place. Expected failures should read as single assertions that report the wrong exception type or message clearly. The suite should stay easy to extend without losing coverage of what users see.

Today the file mixes three kinds of checks. The first is low-level checks of the adapter model: the answer bits compared with the modem-line path, and the chip stalling a write that outruns the reads. The second is port-level behaviour: open failures, unplugging, and closing with a queue pending. The third is port-set naming. Several of these overlap with other suites. The unplug case is really about how an update ends when the adapter vanishes, and the update tests are the natural home for that. I'll narrow the close test to what is left: closing sends the queued bytes, then hands the adapter back with bit-bang off. Its comment will point to the update tests for the unplug case. I am dropping the answers comparison, the stall test and the slow-port warning test from this file. Before I remove them, I still need to confirm that something else covers that behaviour, or accept the loss knowingly.

The exception checks are the other sore spot. The checks for open failures and for numberFor are each a try block, followed by two catch clauses that each re-check which branch was expected and search what() by hand. An exception of an unrelated type escapes as an uncaught error rather than a clean assertion. gmock's ThrowsMessage combined with HasSubstr states the expected type and the message fragment in one line, so I'll include gmock and pull in those two names. For the open failures, the inUse flag picks EAlreadyOpen or EBadId. For numberFor, the expected number picks the check: a positive number is an equality, 0 means a runtime_error and -1 means an invalid_argument. One thing to watch: invalid_argument derives from logic_error, not from runtime_error, so the two branches stay distinct.

The two port-set tests each assembled their own PortSet. One used simulatedPortSet with a model factory. The other built ComPorts and AdapterPorts providers by hand, including an empty FtdiFactory carrying the "no FTDI D2XX driver installed" reason. I'll merge them into one test. It builds its sets through the shared helper in UsbRig.h, which now takes a list of (factory, reason-for-none) pairs plus an optional describe callback. Because the helper's shape changes, UsbRig's constructor has to call simulatedPortSet with bus.factory directly. The rig header also picks up SimComPort, which lets the update tests drop their own includes. The locked adapter still goes through simulatedPortSet with modelFactory, since it only needs its extra-port name.

The merged test covers a few edge cases. The set with three kinds of adapter has a LibFtdi adapter, a driverless kind and a D2XX adapter on COM7, so it pins three things. First, an empty kind takes no number. Second, the second real kind is numbered on, with "usb:B67890" resolving to 6. Third, the COM7 suffix appears in the names. For the empty set, the listing's last line names the missing driver. The error for "usb" now carries that reason too, so that expected text becomes a std::string built from the reason, no longer a const char*.

I'll keep the open/reopen sequence from the old second test. It applies to the two-kind set: SetComNumber(6) with SetOpen(true) opens only the D2XX adapter. Switching to 5 while open reopens on the LibFtdi one, and SetOpen(false) releases it. This is the one piece of behaviour the merge must not lose.

The tests should pin down the ordered names, the "(no USB FT232R adapter found: …)" listing line, each numberFor outcome with its exception type and message fragment, and the adapter being left closed after every open failure. For the close test, they should pin down the recorded instructions and the adapter no longer being open.